The proxy listens only on IPv4: 127.0.0.1, or 0.0.0.0 when others are allowed. A browser that resolves "localhost" to ::1 and tries IPv6 first either fails to reach the proxy or loses time falling back. The server should also listen on the matching IPv6 address, on the same port, so that both families reach it. A machine with IPv6 switched off must keep working on IPv4 alone. Any other failure on the second address should still be reported to the user.

Right now TSockServer keeps one listening TSockStream in ListenStream, guarded by ListenMutex. Start opens it on BindName/BindAddress/Port. Stop moves it out and shuts it down. ListeningAddress and ListeningPort read from it. TFilterProxy sets BindAddress to an IPv4 address only, so nothing ever listens on IPv6. The socket layer now accepts either family, so what is missing is a server that can hold more than one listener.

I'll add an AlsoBindAddress field, empty meaning none, and replace the single stream with a ListenStreams vector. The main socket opens first, and the second one then listens on the first socket's LocalPort, so port 0 still gives one shared number. If the second bind fails with kAddressFamily or kAddressNotAvailable, the server carries on without it. Any other code, such as the port being taken, is rethrown. There is one catch: a port the system picked in IPv4 may already be in use in IPv6. When Port's low 16 bits are 0 and the error is kAddressInUse, Start retries the whole open, with a bounded number of attempts. Another option is two fully independent servers, but that would give them different ports.

The accept loop needs to wait on both listeners. An AcceptAny built on the new WaitReadable keeps the single-listener path as a plain Accept. Stop shuts down every stream. ListeningAddress and ListeningPort keep reporting the first socket, and the new ListeningAddresses returns all of them, BindAddress first. Tests should cover a connection over ::1 and over 127.0.0.1 on the same port, the port-0 case, and a start that still succeeds where IPv6 is unavailable.